The statistic list in the tools window cannot be scrolled by clicking on its scroll bar's track. Today such a click does not move the list, so only the wheel works. A click on the track beside the last visible row should take the list to its end, and a click beside the first row should bring it back to the start.

The test for a statistic rectangle drawn with F7 already checks that the list shows its rows and that the wheel scrolls it down to RMS. It never clicks on the bar's track. I want the track itself to page the list, because that is what users expect of a scroll bar. I put the check in this test because it already has the list on screen and knows its window and rect. Clicking beside "Median:" should leave "GausPrb:" shown at the bottom and "Count:" gone from the top. Clicking beside "Xcen:" should bring back the first row.

For this I need a helper, probably in testing_program, that clicks the track level with a named row. The test has to pin down that one click reaches the end, not just that it moves a row. It also has to pin down that the click going back restores rows[0]. The wheel check that follows should then still pass from the restored start.